When the demo starts, nothing tells the user which settings file it actually read. That makes a wrong or missing data directory hard to diagnose. The run should print the settings file path it uses before anything else, and the expected-output tests should cover that first line.

Today main builds Settings straight from the DemoContent::SETTINGS_PATH constant and loads music from a fixed path. The start-up log opens with "Zembra initiliased", so the output never says where data came from. I am moving to one place that resolves the data files for the run: settings, music and shaders, all passed on from there. The capture tool shares that setup. So the run can announce the settings path once, as its very first output line, before SDL starts.

This test file pins the whole normal stdout with a regex. Its expectation has to gain "Settings file: data/settings.ini" ahead of "Zembra initiliased". The rest of the sequence stays as it is. The same leading line is needed in the titles end-to-end test and in every exact-output check in the run tests, including the hardware-extension and missing-shader cases. That path is what the tests probably resolve when run from their working directory, so it can be matched literally, with no escaping.